The meaning of Jet page and definition bytes is scattered. This file, the test builder and the recovery code each keep their own copies of the 'N'/'S' table-type bytes, the page-mark byte and the table-type offset, and some places use bare literals. The values should be defined once in the shared format header, so that the writers and readers cannot drift apart.

This file defines its own kUserTable and kSystemTable constants. SerializeDefinition pads the definition to kJet4TableTypePos and then writes the type byte. WriteDefinition stamps byte 1 of each definition page with a bare 0x01, even though it already uses kDefinitionPageType for byte 0. The test builder and the recovery code carry the same 'N'/'S' pair, and the recovery code also keeps a Jet 3 offset of 20. The shared JetFormat struct is the natural place for this, so I am giving it a TableTypePos field, 20 for Jet 3 and 40 for Jet 4, plus named constants for the page types, the page mark and the table types.

In this file, that means I drop the local pair, pad to kJet4Format.TableTypePos, write kSystemTableType or kUserTableType, and use kPageMark. The output bytes should not change, as long as kJet4Format.TableTypePos equals the old kJet4TableTypePos. That needs checking, and once nothing uses kJet4TableTypePos I can remove it. The builder and recovery files change in the same way. A round-trip test should confirm that a written definition still carries 'N' or 'S' at offset 40, and that every definition page starts with 0x02 followed by 0x01.